In the backup-days settings dialog, pressing the save button with an empty or non-numeric day count pops up a message box telling the user to enter a whole number from 0 to 999. The dialog should instead make an invalid count impossible to save, with the save button unavailable while the box does not hold a valid day count. An emptied box should be handled quietly, without an interrupting message.

Today TForm13::BitBtn1Click reads Edit1, and if IsDayCount rejects the text it shows a message asking for an integer from 0 to 999, puts focus back on Edit1, and returns without writing the "Other/Bc" setting. The key filter and the allowed-character check already keep anything but ASCII digits out of the box. So in practice the only bad state the user can reach is an emptied box, and a modal message is a heavy answer to that. I'll connect Edit1's textChanged to set BitBtn1's enabled state from IsDayCount. The button then reflects validity as the user types.

I keep the IsDayCount guard in BitBtn1Click, but it now just returns silently. Enter or a direct call can still reach the handler, and it must never store an unreadable value. This is the same "lost without a message, as on the disabled button" approach being taken in TForm4. The comment about start-up backup moves up to the connection. Whether Messages is still needed in this file needs a look. A test should check that clearing the box disables the button, that a press then writes nothing and shows no box, and that typing a valid number re-enables it.